When an agent reports a sample for a monitor that exists but is disabled, ingest does not handle it as we want. Such samples should still be stored as series and samples, so the history stays complete and the data is there when the monitor is re-enabled. They must never reach evaluation, so a disabled monitor cannot raise or clear alerts. The ingest test for the generation filter should cover a disabled monitor reporting at its current config serial, alongside the existing current, stale, deleted and monitorless cases.

The test GenerationFilterKeepsCurrentTargetsAndMonitorlessMetrics sends one packet that mixes samples. One is for probe_tcp at the current serial 2, one for probe_tcp at the earlier serial 1, one for the deleted probe_gone, and some that have no monitor. Today it expects 4 series for kAgent, 4 samples, and a single evaluation call that holds only probe_tcp. No case covers a monitor that exists but has enabled set to false. So nothing pins down whether its data is dropped with the stale and deleted cases or handed to the evaluator. The ingest path probably looks up each sample's monitor and serial. Whether it reads the enabled flag there, and what it does with it, still needs a look.

The intended split is this. Storage filtering decides whether the data is current, by serial and by whether the monitor exists. Evaluation filtering decides whether anything should act on it. A disabled monitor is current, so its sample is stored. It is not active, so it is not evaluated. I keep the enabled check out of the storage decision and apply it only where the evaluation batch is built. Treating disabled like deleted would lose data we want to keep.

In the test I add probe_off with enabled false and config_serial 2, and send one sample for it at serial 2. Its value is 0, so a leak into evaluation would stand out. The series count for kAgent goes to 5, and Samples goes to 5. probe_off gets exactly one series. The single agent call must still hold one target, probe_tcp.